Several test files each define their own copy of a helper that reads a whole file into a byte vector. One of these copies only forwards to the shared ReadFileBytes. A few files also carry their own "does this path exist" check. There is a similar duplication in production code, where BackupFileName works out the file-name extension by hand. The copies can drift apart, and the tests end up harder to read. The tests should all use the shared file-reading helper, and the local copies should go away.

The CLI command tests define a file-local FileBytes. It loads the file into a MemoryStream with LoadFromFile and returns TakeBytes. The library builder tests have the same copy. The library safety tests have a version that simply calls ReadFileBytes. The shared ReadFileBytes already does this job. In the CLI test I only compare snapshots for byte equality: the library before and after failed builds, and the `lib.~icl` backup against the earlier library. For those checks the two readers should agree. I still need to confirm that ReadFileBytes has the same behaviour on a missing file, probably by throwing, so a failing test still fails loudly and does not compare two empty vectors.

I could keep the local name and make it a thin wrapper, the way the safety test does now. That keeps the duplication, though, so I'll call ReadFileBytes directly at every site. In this file that means the snapshot called `before`, the two equality checks after the refused `--overwrite` and `--update` runs, and the backup check. I need to check that ReadFileBytes is reachable here through an include this file already has. The builder test gets an explicit `util/AtomicFile.h` include, and I should check whether this one needs the same. The local Exists copies in the builder test and one other test also go, so a shared Exists has to be available from the headers they include. That needs a look.

The behaviour under test stays the same. The assertions keep their exact error texts, including `no icon 3 (the file holds 3)`. They also keep their exit statuses and the backup naming. A clean build and run of the whole suite is what pins down that nothing shifted.